Loading a TIFF file throws away its descriptive text. The artist, copyright and image description tags never reach the image's author, copyright and annotation, so the information is lost on a round trip and `vq info --attributes` has nothing to report for TIFF files. Saving has the same gap: a copyright set on an image is never written out, even though author and annotation are. TIFF should keep all three texts in both directions, as other formats are starting to do.

At the moment the TIFF loader copies only geometry, depth, alpha and resolution into the Image (through set_resolution). The saver writes TIFFTAG_ARTIST from image->author and TIFFTAG_IMAGEDESCRIPTION from image->annotation, but it ignores image->copyright. So the attributes don't survive a round trip. Reading is missing completely, and writing is missing the copyright.

On load I'll call TIFFGetField for TIFFTAG_ARTIST, TIFFTAG_COPYRIGHT and TIFFTAG_IMAGEDESCRIPTION, each into a const char* that I reset to null before every call. I'll do this right after set_resolution so the texts exist whichever pixel path comes next. Author and copyright are fixed char arrays, so snprintf with sizeof truncates them and always terminates them. The annotation is different: it's a pointer to a host block tagged "Iann", and that block must be at least 324 bytes. I'll allocate it with the loader's alloc function at max(n+1, 324). That needs std::max, so I have to check that the file already includes <algorithm>. Before copying I'll measure the description with strnlen capped at 65535. I'll skip an empty description so no empty block is created. I'll also handle a failed allocation by leaving annotation null and not copying. The JPEG loader uses the same block size and tag, so the two formats behave alike.

On save, I'll write TIFFTAG_COPYRIGHT only when copyright[0] is non-zero, following the guard the artist tag already uses. A test should save an image with all three texts set, reload it, and check that the texts match. It should also check that the annotation block is at least 324 bytes even for a short description, and that a file without these tags leaves author and copyright empty and annotation null. An overlong artist string should come back truncated rather than overflowing.